The schedule window only lets me pick how often a set's restore points are taken (off, hourly, daily, weekly). I cannot say how many to keep, so old restore points pile up unless I prune them by hand. The window should also show and edit the set's retention policy: how many of the last, daily, weekly and monthly points to keep. An empty field means that rule is off.

Right now ScheduleWindow builds a frame, one option per frequency starting at kScheduleFirstOption, and the OK and Cancel buttons. OK applies the frequency through the system scheduler and reports when that fails. Retention rules already live per set in the settings, but nothing in this window edits them. I'll add a second frame below the frequencies with a label and an edit field per rule. Their control ids start at 20, clear of the buttons at 16 and 17, so the header enum gets kKeepFrame, kKeepFirstLabel and kKeepFirstField. Probably only the declarations and the comment change here.

Pulling the rules through member pointers keeps the four rows uniform. The hourly rule isn't shown, so it stays as the settings have it. Parsing has to trim blanks and treat an empty field as 0. It must reject any non-digit and any value above kMaxKeep, and then it keeps the window open instead of saving half a policy. Saving writes the settings and restores the old policy if that fails. Tests should pin down empty, whitespace-only and over-limit input, a non-numeric entry, and that the hourly rule is left untouched.